When video encryption is negotiated but no decryption context exists, the video receive thread still starts the receiver and hands it a null context. The thread should treat this as a setup failure and end the connection, not run without decryption.

In receiveThreadMain, `encrypted` is derived from `encryptionEnabled & HOST_ENCRYPTION_VIDEO`. When it is set, `decryptionContext` goes to initVideoReceiver. Nothing checks that this context actually exists. If creating it failed earlier, a null pointer goes through. That is the same value the unencrypted path passes, so the receiver probably cannot tell the two cases apart. It would likely treat encrypted packets as plaintext, or fail later in a less obvious place.

The simplest fix is to fold the check into the existing condition ahead of initVideoReceiver. That reuses the same error branch: the "Video Receive: malloc() failed" log and endConnection(-1). This fits, because a missing context most likely means an allocation failed upstream. Short-circuit evaluation means initVideoReceiver is never called in that case. I could add a separate branch with its own message, but that would only duplicate the cleanup.

A test should cover three cases:
- Video encryption flagged and the context null: the connection ends with -1 and the receiver is never initialized.
- Encryption off and the context null: the receiver still starts.
- Encryption on and a valid context: the receiver starts normally.